When a file is merged into a host scene, a look-at group the host already has is only reused if it holds nothing but the rig's camera, aim and up nodes. If a user has added a node of their own to that group, the merge stops binding the rig to it. The camera then loses its aim. Merging should still bind the group and keep the user's nodes where they are.

Today the import's HoldsOnlyRig walks the rig's present host nodes against the group's transform children. It accepts the group only when every child is one of those nodes, in order: it needs `at == held.size()`, and the camera must match or the check fails. BindRigs in the merge matcher does its own walk. There, a held name missing from the rig's names sets `inOrder` false, so any node of the user's disqualifies the group. That walk also never asks for the camera to come first. I want one rule in the header, a template over the node type so both the TObject children and the name strings can use it. Under that rule, nodes not found in the rig are skipped. The rig's nodes that are held must appear in increasing rig position. Rig index 0, the camera, must sit at held index 0 when it is present.

HoldsOnlyRig becomes HoldsRig. It collects the present hosts, checks the camera separately, and calls the shared rule. The "outside a look-at group" log also needs a wording for a camera that sits in a look-at group whose order does not match. Tests should add an "Extra" node to host-made groups and check that after a merge it stays, after the rig's nodes.